The library's problem messages, such as a missing input file, an unreadable or oversized report file, a failed PDF write or an unknown printer, always come out in English, even when the host application has installed a translation for the library. These messages should follow the host's language. This also has to keep working for the code that turns a file problem into an error code. That code tells "not found", "too large" and "cannot access" apart by matching the English wording, so once the text is translated it would pick the wrong code.

Right now inputFileProblem builds its reasons by gluing English strings to the path: "no such file: ", " is a link to nothing", " is a folder, not a file", " is larger than " plus byteCountText, and "cannot read ... : " plus the QFile error string. ReportFileStore and ReportDocument build their reasons the same way. I want all of them to go through libraryText with a context name and %1/%2 placeholders, so a translator sees one whole sentence rather than fragments. ReportFileStore::setFileProblem, though, picks qerr_FileNotFound, qerr_BadFileFormat or qerr_FileAccess by looking for prefixes and substrings of those very English sentences. Once the text is translated, every problem would fall through to qerr_FileAccess.

So the kind of problem has to come out of inputFileProblem separately from the text. I'll add an overload that also fills an InputFileFault out-parameter. It sets the fault up front for each group of checks: Missing for an empty path, a NUL in the path, a missing file or a dangling link; Unreadable for a folder, a non-regular file or a failed open; TooLarge only when the size is over maxBytes. It resets to iff_None when the file passes. The old two-argument form stays and forwards to the new one, so existing callers still build. I'd rather do this than keep matching against the translated text, because that would tie behaviour to whatever wording a translator chooses.

setFileProblem then takes the fault and maps it straight to a code, and read() passes the fault through. Tests should check each fault value: a missing path, a dangling symlink, a folder, a file over the limit, and a readable file giving iff_None with an empty reason. They should also check that read() still reports the same error codes as before.